The editor's sample page does nothing today. Building, refreshing, showing, forgetting and deleting it are empty stubs, and its value-changed handler ignores every control. Users need a working sample page: pick a sample slot and its layer A or B, see and edit that layer, and have it follow parameter changes like the other pages do.

In this file the sample page exists only as placeholders. buildSamplePage, refreshSamplePage, showSamplePage, forgetSamplePage and deleteSamplePage are empty bodies, and samplePageValueChanged always returns false. pagesSetParameter forwards parameter changes to the user, effects and modulation pages but never to the sample page, so the sample controls could not track automation even if they existed. The fix is to remove these stubs so that real implementations, kept with the page's own parts (SamplePageControls, editedLayer, buildSampleLayerControls, selectedSampleSlot, runLoopButton), can define them. pagesSetParameter must also call a new samplePageSetParameter after the modulation page, keeping the stated rule that pages not built yet have no part.

The slot is derived from selectedVoice minus the first sample voice and must be range-checked: any voice that isn't a sample voice has no slot. The edited layer lives on the editor object rather than the window, so it probably has to survive closing and reopening the window. Tests should cover three things: a parameter change reaches the sample controls, refreshSampleBrowser lists the current layer again after a preset load, and nothing breaks while the page is not built.